The largest-mesh render benchmark always runs the mask effect with a terrain layer displacing the surface. Because of this, its timing mixes the cost of building and delivering the mesh with the cost of sampling the terrain through the host, about 9,200 samples per render. We cannot tell how much of a render is terrain sampling. The wanted outcome is that the benchmark reports the same largest scene twice, once with terrain displacement and once without. Both should appear side by side in the benchmark output, so the share of time spent sampling terrain can be read directly.

Right now `largestScene()` builds a JSON scene of ten stacked masks. The mask effect's params fix "X subdivide" at 50 and "Y subdivide" at 99, which gives 92 points per row and 100 rows. Param "71" points at the "Ground" gradient layer, and param "72" is hard-coded to 10, so terrain displacement is always on. `RenderLargestMesh` parses that one scene, renders it, and reports a triangles counter. Only a single benchmark is registered, so the terrain cost is folded into the number and can't be separated out.

The smallest change is to give `largestScene` a bool and have it emit "10" or "0" for param 72. I'll leave "71": "Ground" in place so the two scenes differ only in displacement strength, and the host probably skips sampling when the amount is zero. That is worth confirming in the mask plugin: if it still samples whenever a layer is named, even at zero, the no-terrain variant would measure nothing useful. In that case I'd have to drop the layer reference instead. I prefer zeroing the amount over removing the Ground layer or the "71" param, because the scene stays otherwise identical and the comparison stays clean.

For registration, Google Benchmark's `BENCHMARK_CAPTURE` fits better than two wrapper functions or an `Args` integer. It passes the bool straight into `RenderLargestMesh(state, terrain)` and gives readable names, Terrain and NoTerrain, and both keep microsecond units. The string concatenation needs care: param 72's value now sits between a raw literal and `params`, so I wrap the choice in `std::string` and check that `params` still follows directly to form valid JSON. The triangles counter should come out identical in both variants, since displacement moves points without changing the topology. That equality is a cheap sanity check that the two runs are comparable. I'll also update the comment above the scene builder to explain why the terrain can be switched off.